When an input file yields no VOB units, because it is empty, has no navigation packs, or is not a program stream at all, the scan only warns, drops the file and renumbers the rest. An input that starts without video is also quietly taken back out of the pieces. The result is a disc that is missing a chapter or menu, and the user learns of it only from a warning line. These cases should fail the run and name the offending input. Inputs that a user cancel never reached may still be left out. A failed run should not leave partial output files behind.

Today `scan_vob_units` runs a `VobScanner` and then always calls `leave_out_empty_vobs`. That function warns "No VOB units in …; it is left out", erases the empty Vobs and the sources that name them, and renumbers `vob_id`. It fails only when nothing is left for titles, or when a title has no sources left. Separately, `scan_vob` handles an input whose first VOB unit is not timed by video. If the output is still in the same piece, it rewinds `PieceOutput` through `mark`/`rewind_to`, clears the Vob's units and stream rows, and warns. Both paths produce a disc with a hole in it, and the only sign is a WARN line.

The fix is to make both cases fatal. The not-timed-by-video case becomes a single `fatal` that names the file. With that, `PieceOutput::Mark`, `can_rewind_to` and `rewind_to` have no remaining callers, and the `start`/`start_sector` bookkeeping in `scan_vob` goes with them. I prefer deleting this code to leaving it unused. The ftruncate-and-seek rewind only ever worked within a single piece, and the old fallback message about the "first VOBU" was misleading anyway.

Empty Vobs need more care, because one legitimate case remains. After a cancel, `scan_vob` returns early for every input it did not reach, and the disc is meant to keep what was scanned. So `VobScanner` gains a `cancelled()` accessor. `scan_vob_units` calls `leave_out_empty_vobs` only when the scan was cancelled. Otherwise it calls a new `refuse_empty_vobs`, which emits an ERR line for every input without units before it calls `fatal`, so the user sees all the bad files at once instead of one per run. A shared `has_no_vobus` predicate replaces the local lambda so both functions test the same thing.

Turning these into failures has a side effect. `PieceOutput` has already created and truncated VTS piece files before the failure, so a failed run would leave a VOB with no IFO, or a piece cut short. I record each piece file as it is opened by calling `record_output_file` from `run_output.h`. That file's `remove_run_output` can then unlink what this run made and keep directories that hold earlier output. Where `remove_run_output` gets called on the fatal path still needs checking in the entry code. The local `print_time` helper is also replaced by a shared `emit_time`, which other code such as the chapter-mark warning uses too. The output format should stay `%d.%03d`, but I should confirm that.

There are edge cases to watch. A cancel in the middle of a file can leave that Vob partly filled; it has VOB units, so it is kept, which matches the previous behaviour. An input with units but none carrying video fails at the video check inside `scan_vob`, not at `refuse_empty_vobs`, so its message is different. An empty or random-bytes file reaches `refuse_empty_vobs`. The "no titles defined" check now applies only on the cancel path.

Tests should cover one good input placed next to each bad kind: a stream with a PES packet but no NAV, a NAV-only file, an audio-only file, an empty file, random bytes, and a single zero sector. Each should check that the scan fails and that the message names the file. The audio-only case should show the "does not start with video" message. An entry-level test should confirm that a failed run removes what it wrote and leaves an existing disc in the folder untouched.